tavikctl trusts whatever path it is given. Writing a table, read-back or report onto a FIFO, a device node or a link to one, or onto a full disk, should fail with exit 8, say why, and leave the existing target as it was. Input files given as pipes, standard input or a FIFO with no writer must be read as streams and must never hang. Overlong lines or port lists should be refused briefly, and control characters must never reach the terminal raw. Values the device cannot take should load, be named wherever shown, and never be sent.

The test class already has a `tavikctl` runner and a `json` helper. Neither can set up what these cases need: a FIFO, a `<(…)` pipe, a tmpfs mount or a device node. So I start with a `shell` helper. It runs a bash line in the test's folder and exposes tavikctl as `$T`. It also points `XDG_DATA_HOME` at the test's data folder so nothing leaks into the user's home. It has a 20000 ms timeout, so a run stuck on a FIFO is killed and fails instead of stalling the suite.

For outputs, the property is that a target which cannot be written whole is left untouched and the run ends with 8. The non-regular targets are `new` onto a FIFO, `read -o` through a symlink to /dev/null, and `report` onto a character node. The message has to name the link and what it leads to, for example "o2 is a link to /dev/null, which is not a regular file". On a full disk, a 256k tmpfs is filled with a file that already holds "old". `report` to .pdf and .html and `new` to .csv must all report "No space left on device" and keep "old". That means writing elsewhere and replacing only on success, never truncating in place. The implementation of those writers still needs a look, probably a shared save path. mknod and mount need root, so the case skips when the setup fails. It unmounts afterwards whatever the result.

For inputs, a FIFO with no writer must not block. `program -i f1` reports the file ending after line 0 of 20 with exit 3. `--ports-from f2` says it names no port, with exit 2. Pipes and /dev/stdin must load normally, so size must not come from stat. A byte-order mark is skipped. Bounds are fixed: a 4096-byte line limit for tables (exit 8) and for port lists (exit 2, quoting only the first 40 characters then "..."). A 4194304-byte limit applies to the port list as a whole. Errors stay under 1000 bytes of stderr.

Terminal output must escape control characters. An ESC/OSC sequence in the Date created field is printed as `\x1b]0;title\x07`. A C1 byte 0x9b in an input map is reported as `'\x9b'` with line and column and exit 6. The check rejects both a raw 0x1b and the UTF-8 form of U+009B anywhere in stdout or stderr. Escaping has to happen wherever text from the file is echoed, not only in error paths.

For out-of-range values, I want loading to stay lenient: the digits load unchecked, so `show` and `diff` still work. An input mode of 9, an unlatch input mode of 8, and a closure time of HEX FFFFFF, which reads as 46 hours, are each named. `show` appends the note after the table. `diff` prints "out of range (…)" in place of the value. `program` refuses before sending anything: "…; the relay was not programmed." with exit 3. Checking only at send time would leave show and diff silent, and rejecting at load would hide the file, so the note lives with the relay.

The simulator pins "never sent": after the refused program, a `read --relay 2` succeeds. The device's received bytes are exactly "r2\r", which proves nothing from the program run reached it and the device was left at its menu.